If a window manager iconifies the about/splash screen, it has no taskbar button and does not come back. The widget waits for it while disabled, so the user is stuck. Choosing it again while it is open should also restore it if minimised or maximised, like the program's other windows.

Today the splash screen's constructor only calls setSkipTaskbar(this). Nothing brings it back if it gets iconified, and with no taskbar entry and the widget disabled there is no way back to it. When setVisible is called while it is already visible, it only does raise() and activateWindow(), which does not undo a minimise or a maximise. The helpers in this header already cover both cases. keepAsProgramWindow gives no taskbar entry and restores at once on minimise, and bringBack shows, restores, raises and activates. So the splash should use those two instead of its own partial versions.

The header comments need updating too. The keepAsProgramWindow comment says windows are "kept above the widget". keepAbove is a separate helper for that, so I should check whether keepAsProgramWindow really does this and drop the claim if not. The comment should also name which windows it is meant for, and bringBack's comment should say it is the shared "chosen again" behaviour. The first-show path using m_activateWhenMapped stays as it is. A test should check three things. An iconified splash comes back at once. Showing it again while it is minimised restores it and makes it active. It still has no taskbar entry.